The all-fields view (viewMode 0, Alt+V) only lists the fields the configuration declares, in table order. Fields the file holds but the table does not declare, such as most biblatex fields, never appear there. Users want every named field of the entry to show in that view, with its name. They also want a configuration parameter, `allfieldsorder`, to choose between table order and the file's own order. Configurations without the parameter should keep table order.

Today Interpret picks allFieldsFormat for viewMode 0 and runs it, so only the fields that format was compiled from ever show. Undeclared slots stay invisible. I'll add an AllFieldsOrder setting, kTable by default, and read it in the kKeys table the same way newEntryStyle is read: "file" anywhere in the value gives kFile, and anything else, including an empty value, gives kTable. The array size grows from 19 to 20. Reusing text::Contains keeps this parameter lenient in the same way as the neighbouring one. That also lets spellings like "AllFieldsOrder{File}" and "all fields order = table" work, assuming the line parser folds case and spaces as it does for the other keys.

In the config tests I'll check two things. First, a configuration missing the parameter leaves kTable, so old setups behave as before. Second, each sample line, including the empty value, gives the expected order. Each case starts from the opposite value, so a line that does nothing can't pass by accident. On the display side, table order runs the compiled format and then shows the undeclared slots. File order walks every named slot where it sits, so duplicate "title" slots both show and comment slots never do. The display tests must also check the zones' field and slot indices.